The test for the colour a model's vertices take from the texture under them only uses coordinates inside the image. Real models often have texture coordinates past 1, and those should wrap, since the texture repeats when drawn. Nothing checks this, so a sampler that clamps at the edge or reads past the row would go unnoticed. I want the test to pin down that out-of-range coordinates wrap to the right column. The test's small lump and header helpers could also be written more briefly.

The test loads a type file and checks `data.vertexTexels`, the RGBA taken for each vertex. The existing case checks that the alpha rule of the entry before the texture applies, but every coordinate there lies in 0..1. I don't want to assume how the sampler treats s = 1.3 or 2.9. That is the behaviour the test should state: a repeating texture maps them onto the fractional part. I build a separate tiny model with `MS3DWriter`: one group, three vertices, and one triangle with s values 1.3, 0.1 and 2.9. It sits in front of a 4×1 24-bit TGA whose red channel steps 10, 20, 30, 40, so each column is unmistakable. With four columns, 1.3 lands in column 1, 0.1 in column 0 and 2.9 in column 3. The expected texels are then 20, 10 and 40, each with alpha 255 because the image has no alpha. I give coordinates whose fractional parts fall well inside a column rather than on a boundary, so the check doesn't depend on rounding at the edges. Negative coordinates stay out of this check. They would need their own decision about flooring.

I reuse `Load` and `TypeFile` with the model lump given type 0 and the image lump left at the default. The new load replaces the earlier data, so I check `vertexTexels[0]` directly.

While here, I tidy the helpers. `Lump` becomes aggregate initialisation of `LumpSpec`, with the trailing members value-initialised, and `TypeFile` passes a designated-initialiser `BflyHeaderSpec`. Designators must follow declaration order, so `.name` comes before `.hasAlphaLump`. That matches how the header spec is built in the lump-file tests.